The socket class gives callers no way to learn a connection's peer address and port. The request socket has to call getpeername itself just to check whether the caller is local. Add a peer-name query that returns a dotted address and a host-order port. A connection made by accepting should already know its peer. Also, a fresh read or accept notification should not cost extra system calls to confirm.

Right now the request socket makes its own getpeername call on Handle() and compares the raw address to INADDR_LOOPBACK. Accept passes null for the address to accept4, so the peer is thrown away and has to be fetched again later. I'll have sys::Accept fill in a sockaddr_in and keep it on the accepted socket, with a flag saying it is known. GetPeerName uses that stored peer when the flag is set. Otherwise it asks through a new sys::PeerAddress and sets the last error if that fails. Close has to clear the flag so a closed socket reports failure and doesn't hand back a stale peer. The flag is set only if Open succeeded. The request socket then compares the dotted string to "127.0.0.1".

While I'm changing this I'll add a kFresh readiness bit. It is set when epoll reports EPOLLIN with no hang-up or error, and cleared by any non-peek receive, by Accept, and by any hang-up or error. With it set, ReadNotificationDue and AcceptNotificationDue can return true without a system call. A test should check that an accepted connection reports the loopback address and the client's real port. After Close it should return false, and a listener should also return false.